The room demo bakes a tiled light map, an ambient-occlusion map, full shading and a camera view. It never uses an atlased texture target, so the atlas API has no worked example. The demo does not show how pieces get packed, and it does not show where each piece lands in the atlas. Now that atlas padding and the related calls work, the demo should also bake direct light into one square atlas. Pieces should be sized by surface area so texel density is even. The demo should print each piece's atlas placement and save the atlas image as room_atlas.png, alongside the other outputs.

Today demoJob creates one texture target split into tiles, one per room piece, and a camera target called "visitor view". It adds the light, occlusion and shading passes and writes four PNGs through demoSaveResult. That helper always asks TRVGetFramebuffer for image index 0, which is fine because none of those targets holds more than one image. An atlased target can hold several atlases, so the helper needs the index passed in. The existing callers will pass 0, and the atlas caller passes 0 as well, since I ask for a single atlas.

The atlas functions used to be stubs that returned a not-implemented status. TRVSetAtlasPadding and the other atlas settings now forward to the target object, so the demo can use them for real. I plan to create the target with TRVCreateAtlasedTextureTarget using a square size: 512 normally and 256 in quick mode. I set padding to 2 texels. Each room piece goes in with TRVAddBakeInstance, and TRVSetTexelScale gives it a density in texels per world unit, 18 normally and 9 in quick mode. Halving both the size and the density in quick mode should keep the layout proportionate. Sizing pieces by area is the whole reason to use an atlas rather than the fixed tiles already in use, because the tiles give a small piece as many texels as a large one. I only attach the light pass. Direct light alone is enough to show the layout, and adding more passes would mostly add bake time.

The setup continues the existing pattern of chained checks on status == TRV_SUCCESS, so the first failure stops the later steps. The per-piece loop also stops on the first failure. I print one combined status for adding the bake instances and setting texel scales, and only when the atlas was created. If creation failed, its own status line has already reported that, and a second line would be noise. The entity handles go into a local array that starts as NULLs.

After the bake, a new demoShowAtlas asks TRVGetFramebufferCount how many atlases exist and fails if there are fewer than one. For each piece it calls TRVGetAtlasInformation and prints the atlas index, UV offset and UV scale. Then it saves room_atlas.png from atlas 0. This runs only when the bake did not fail, like the other saves, so the handles are valid when it is reached. A failing TRVGetAtlasInformation call is reported and returns 1 at once, so the image is not written from a partial report.

Other places need to follow. The target-kind test probably has to list "atlas" among the kinds that accept bake instances and framebuffer queries. The old cases that called the atlas setters directly with an empty allowed set should go, since the real functions now cover them. The cluster demo test compares cluster output with a local bake, so room_atlas.png has to join its image list. The atlas layout file, atlasres.xml, probably names surfaces by entity GUIDs that change every run, so that comparison should skip it and compare the baked atlas image instead.

A test should pin down several things. The cluster bake and the local bake must produce the same room_atlas.png. Every piece must report an atlas index within the count, with a positive scale. The demo's return value must stay nonzero whenever any atlas query fails.